Spectral-scan records from the real-time analyser are rejected today. A body whose form byte is above 0 (twelve-byte points: a float level in tenths plus four 16-bit words) throws as corrupt, so these scans never reach the display or the project file. They should be accepted. Every existing reader of the 16-bit points should keep working, with levels limited to ±10000 and truncated toward zero. The original records should survive reading, writing, merging and saving byte for byte, so the fractions, NaN payloads and sub-row/sub-column words are not lost.

Right now `ReadBody` reads the form byte, the two header bytes and the count. If the form is above 0 it calls `ThrowCorruptScanData()`, on the assumption that nothing in the system writes that form. The real-time analyser does write it, so I need to accept it. `WriteBody` and `GetBodySize` only know the 6-byte point layout, 7 + 6N bytes, so both need a second path.

I see two obvious ways to do this. One is to decode each 12-byte record into the existing `QSpectralPoint` and throw the rest away. That loses the fractional level, any NaN payload and the third and fourth words, so a round trip through the project file would change the data. The other is to widen `m_Points` to floats. That would ripple into every consumer of the 16-bit interface. I'll take a middle route. I keep the records verbatim in a byte vector next to the usual arrays, and I decode the 16-bit points from them: level clamped to ±`kWideLevelLimit` and truncated, with the first two words as row and column. Readers of the points then work on either form. `WriteBody` writes the stored bytes back, and `GetBodySize` becomes 7 + 12N when the wide form is held.

The read has to keep its existing promise that a failed read leaves the record as it was. So I check the count against the remaining bytes with `RequireArrayBytes` using 12 bytes per point, and I read the whole block into a local vector before touching any member. Only after that do I reserve, reset and move the bytes in. The narrow path must clear the stored wide bytes. Otherwise a 6-byte record read after a wide one would still be written out in the wide form.

Edge cases. A NaN level must end up as 0 in the 16-bit point. Levels of ±25000 must saturate to ±10000. A value of -0.5 must truncate to 0 and 123.75 to 123. `SetPointCount` on a wide record has to resize the byte block, zero-filled, and the per-point setters have to write through to the record so the two views agree.

Merging needs the most thought. Tenths truncate: 10.25 and 10.75 are both 10. So maximum hold on wide records compares the float levels, and the winner's whole cell comes along, all four words included. For the running average I average the float levels, and the cell follows the highest level seen. I also keep updating the stored 16-bit amplitude and the average count. When the held record and the incoming one are of different forms, there is nothing sensible to merge. I take the incoming record whole, in either direction, and the average count goes back to 1. This adopt step copies the incoming record before resetting, because a record can be merged with itself.

Other code outside this class will need attention. The mediator's spectral data and the project-file record probably need to carry these raw bytes with a flag that marks the form, so that saving and reopening keeps them identical; that path needs its own check. For this class's tests, I replace the old "float form throws" body with a wide record one byte short, which should still throw and leave the record unchanged. A new test reads a five-point wide frame and checks the body size, the clamped points, the stored bytes and a byte-identical rewrite. It then checks that a narrow read afterwards clears the wide form. Merge tests cover maximum hold on the float levels, the running average (10 and 21 give 15.5, stored amplitude 15, count 2) and mixed-form adoption in both directions.